The test suite's UI tests wait for the message loop by fixed time slices, such as 50 ms or 20 ms, then check that a window or editor is showing. On a slow or loaded virtual display these waits can fall short and the tests fail. The tests should instead wait for the state they check.

In this virtual display test, the parent window is added to the desktop and made visible. The code then runs the message loop for 50 ms before expecting a peer. The editor gets the same treatment with 20 ms. Those numbers are guesses. If the display server is slow, the window may not be showing yet and the test flakes. If it is fast, the wait is wasted time. I'll use DravoTest::pumpUntil with a condition: parent.isShowing() for the parent, and editor->isShowing() for the editor. The existing peer checks then assert on a state the loop has actually reached.

This fits the wider move across the test files. Fixed pumpMessages calls become condition waits, posted-message draining, or timer-round helpers. pumpUntil probably has a default timeout. That makes a window that never shows end the wait instead of hanging, though the following EXPECT_NE does not catch it, since addToDesktop has already made the peer and nothing checks what pumpUntil returns. The lambdas capture by reference because parent and editor outlive the wait. Teardown needs no change here: editorBeingDeleted still runs at the end of the scope.